The test that checks a token save failing after sign-in gets that failure by putting a folder in the way of the token file's temporary file. It relies on the store's exact temporary-file name (which includes the process id) and on how it fails when that name is taken. If the store changes how it names or writes temporary files, the test breaks for the wrong reason, or stops testing anything. The failure should come from something real, such as running out of disk space. The test should still check that the new login is revoked.

Today ASaveThatFailsAfterSignInRevokesTheNewLogin creates the data directory. It then builds a path of the form tokens-v1.enc.tmp.<pid> and makes a directory there with a child inside. It expects the error to contain "save token: tokenstore: write tmp " followed by that exact path, and it removes the directory at the end. That ties the test to a store detail it does not care about, and the store's own FailedWriteKeepsThePreviousFile test is moving away from that detail too. There the expected message is loosened to "tokenstore: write " plus a path prefix, and a leftover temp file from a dead writer (tokens-v1.enc.tmp.99999.0) is now expected to be cleaned up. So the temp-name scheme is not something tests should pin.

The better cause of failure is a full disk. The shared-login test already mounts a small tmpfs and fills it, and that logic is being pulled into a shared fulldisk::FullDisk helper with mounted(), why_not(), Fill() and Free(). I plan to use it here. I construct it on paths::DataDir(), skip or fail with QV_SKIP_OR_FAIL_WITHOUT(disk.why_not()) when the mount is not possible, which needs the browser_required include, and assert Fill() before running login. The helper probably makes the directory and unmounts on its way out, so the manual remove_all cleanup goes away.

The error assertion becomes "\nsave token: tokenstore: write " + dir + "/". That still proves the failure happened while writing inside the data directory, without naming the temp file. The tail about the new login being revoked and "run login again with --storage keyring" stays the same. So does the check that the cloud received exactly one revoke request carrying token rt-new. One thing needs care: the login must still fail at save time and not earlier. So I fill only after the data dir exists on the tmpfs, and the earlier store-open checks must not need free space.